Profile reads take a shared lock on the file's lock, and writes take it exclusively. When many threads or processes read a profile in a loop, new readers keep getting the shared lock while a writer waits, so a write can be held off for as long as the reading goes on. Writes should be served in turn however many readers there are. Readers must still see only whole files and the latest write. The parsed-file cache also needs to be testable on a file system whose times are coarse or frozen.

Today ReadProfile calls LockProfile with host::LockMode::Shared and ModifyProfile calls it with Exclusive. A write reads the file, edits it in memory, replaces it whole through the atomic writer, and then counts the write in the lock file. Readers reuse a cached parse while the write count, the file identity and SettledBefore(st_ctim, read_at) all agree. The shared lock is the cause of the starvation: with flock-style shared locks, a waiting exclusive request does not stop new shared requests from being granted.

The code already shows the lock is not needed for correctness. The read path goes ahead when the lock cannot be taken, on a read-only machine, because the rename keeps the file whole. So I will drop the reader's lock entirely instead of building a fair reader-writer scheme on top of flock. A reader opens either the old inode or the new one. LockProfile then only ever takes the exclusive mode, so it loses its mode parameter. ReadProfile calls LocateProfile directly, which has to come out of the anonymous namespace and into the internal header.

Without the lock, the ordering of the count and the file matters. The reader reads the write count and the clock first, then the bytes. The writer renames first and counts afterwards. That means the file a reader parses is never older than the count it recorded. At worst it is newer, and that only costs the next read a second parse. I will write this into the comment at the point where the count is read, so nobody reorders the steps later. The writer still reads under its lock, so ReadProfileBytesNoLock keeps its name, and its header comment should say why neither side needs a lock to read.

The reader no longer goes through LockProfile's second lookup once the lock is held. So the path it gets must already be canonical, or one file reached through a linked folder would get two cache entries. LocateProfile should therefore resolve every symbolic link in the path, not only a link in the last component. A file that does not exist yet is resolved through its folder. There is also the matter of writers killed before their rename. Their temporary files should be removed by the next write, and the ModifyProfile comment should say stale temporaries, plural, are removed.

For tests, the cache judges files by ctime against a coarse realtime clock. That is hard to drive deterministically. I will add a hook holding a replacement for the clock and a function that adjusts a struct stat before the cache reads identity and change time from it. Swapping the hook takes g_cache_mutex and clears the cache, so no entry judged under one clock survives into another. To apply the adjustment in one place, ProfileBytes carries the whole struct stat instead of a mode and an identity. A small Judge helper yields the identity and st_ctim for both the stored entry and the later check. The read-only check in ModifyProfile moves to file_status.st_mode.

The tests should pin down several things. A steady stream of reader threads must not keep a writer from finishing. Readers must never see a partial file. With a clock that stands still, a write is still noticed through the write count. After both the failing-write cases and the successful ones, no temporary files of any name may be left beside the profile. The existing checks for a single ".kstwin-new" name become a check that the list of temporaries for the file is empty.